The private runtime folder reads XDG_RUNTIME_DIR itself. Other code, such as the update transaction's session folder, now needs the same value, and the two should not drift apart. The folder should come from the one shared lookup of the runtime directory.

PrivateRuntimeDir reads XDG_RUNTIME_DIR straight from the environment. It accepts the value only when it is set and starts with '/', and then joins "parvel" onto it as given. Otherwise it falls back to $HOME/.cache/parvel. A shared UserRuntimeDir in user_dirs now does the same check: it returns nothing unless the value is absolute, and it passes the result through CleanPath. The update transaction depends on that same session folder. If each place parses the variable in its own way, a trailing slash or a ".." segment could resolve differently here than there. So I call UserRuntimeDir and include user_dirs.h, and I leave the HOME fallback unchanged.

The one change in behaviour is that the runtime path is now cleaned before "parvel" is joined. A test should check that an unset, empty or relative XDG_RUNTIME_DIR still falls through to HOME. It should also check that a value with a trailing slash gives the same folder the update transaction computes.